The test helper that runs the real q62m-printer-sim drives the simulator through raw POSIX process handling: a forked child, pipe file descriptors, signals and a hand-written read loop. This ties the test suite to POSIX systems and means the project maintains its own process plumbing. The helper should keep behaving as it does for tests today — typed commands, ordered line-by-line output, kept stderr, a ready handshake, and a kill on teardown or crash — while relying on the project's Qt process support and building wherever Qt does.

Today SimulatorProcess keeps a pid_t, a stored exit code, and three raw descriptors for stdin, stdout and stderr. It also holds a partial-line buffer, a list of start lines, and end-of-stream flags for each output. A private Pump(timeoutMs) reads whatever is available into lines_ and errors_. The header pulls in sys/types.h for pid_t, and the comment promises a SIGKILL at teardown. All of that is hand-written process management that QProcess already provides. The plan is to swap it for a single QProcess member. CloseStdin becomes an inline call to closeWriteChannel. Reading, waiting and exit-code handling can then go through the QProcess API, so Pump, partial_, startLines_, outEnded_ and errEnded_ have no further use.

What I keep is lines_, cursor_, errors_ and ready_, because the line-matching contract stays as it is: each line is found at most once and in order. In the .cpp, Type, WaitForExit, the constructor and the destructor all need rewriting. Splitting lines still needs care when QProcess delivers a partial line. The promise to kill the simulator when the test program itself crashes probably needs its own mechanism on top of QProcess, so that needs checking. Tests should pin down the ready handshake, ordered single matching of lines, collection of stderr, the exit code after CloseStdin, and that no simulator is left running after the object goes away.